When an unattended run fails after it has begun converting, for example because the system cannot create another worker thread, the error leaves the run while the file search and the workers already started keep going. Those threads go on using the main object, the project and the matcher, which are freed right after on the way out. The failing run should end everything it started first: no further workbooks are handed out, the worker in hand finishes and logs its workbook, and only then does the error propagate. A failed run must not count as a completed conversion run.

Today Run creates FBatch, calls FBatch->Start outside any guard, and protects only OpenLogFile: on failure it calls FBatch->Destroy and rethrows. Everything after that is unguarded. That covers CreateWorkers, storing ChainLength into LiveWorkers, StartChain, the "C" counter and the wait loop. If StartChain throws partway through the chain because a thread cannot be created, the workers before it are already converting. The batch is still searching and handing out entries, and the exception unwinds straight to the caller. The teardown then deletes Matcher and voMain under running threads. The destructor is defaulted, so it does nothing to stop them either.

I want one stopping routine, Halt, that Run calls from a single catch covering everything from FBatch->Start through the wait loop. Halt calls StopHandOut and terminate on the batch so no new entry goes out. It then walks the chain through NextWorker and calls wait on each worker, calls Destroy on the batch, and sets LiveWorkers to zero, because workers that never started will not count themselves out. I could add separate catches around StartChain and OpenLogFile, but one catch is simpler and also covers CreateWorkers and FBatch->Start throwing. The order matters. Workers use the batch, so they must end before Destroy. Stopping the hand-out first means the worker ends after the workbook in hand instead of taking another.

Halt must be noexcept, since it runs from a catch block and from the destructor. I wrap its body and swallow anything; in practice only locks could throw. Several edge cases need care. A worker whose start failed must not block wait. That depends on Thread::start marking the thread finished when creation fails, which changes alongside this, while a worker that was never started at all should return at once. When nothing was started, Halt must be a no-op. For that I reset FConvertor at the top of Run, so a chain left from an earlier run is never waited on again, and I let the null checks handle a missing batch. Halt can run twice, once in Run's catch and again from the teardown or the destructor. Waiting again is harmless, but I still need to check that calling Destroy twice on the batch is fine.

Other places have to change as well. The destructor calls Halt. The teardown calls voMain->Halt before deleting Matcher, because Matcher is freed before voMain and the destructor would come too late for it. The header documents Halt. The thread class gains a start hook for tests, so that thread-creation failure can be provoked. The "C" counter update stays after StartChain, so a run that could not start is not counted.

The test sets ThreadsCount=3 and writes four workbooks. It makes the second worker's start throw std::system_error once the first worker is opening its workbook, and holds that open until the hand-out stops. It expects Run to throw, the batch and the first worker to be finished, and the log to hold exactly one Success line for a.xlsx. It also expects LiveWorkers to be zero and the "C" counter to be empty. A thread-level test should pin down that a failed start counts as finished, never runs its body, is not retried and keeps no reference.